When a large neighbour or featured-player list arrives, nothing limits how neighbours' pictures are fetched. It is left to whatever asks for them, so a list of thousands can flood the server. Pictures should be fetched only for the neighbours a screen actually shows, and only a few at a time. Each answer or failure should free a place for the next one. When the player scrolls, the newly shown rows should come before the old backlog. A picture that came recently, or was asked for a moment ago, should not be asked for again until its pause is over.

Today ServerCommunicator carries two jobs. It keeps the player's social state in the user defaults, through static getters, setters and key constants such as setUsername, udid, kPasswordKey, kAvatarTimestampsKey and kTimeForFeaturedKey. It also makes the requests. Tests reach straight into its public members (confirmedGiftsArray, giftsArray, loadedUserUDID, loadedUserName, exiting). Pictures go out through processAvatarRequest, one id at a time. That call holds back a picture that came within kAvatarPeriod, but nothing decides which neighbours are worth asking for or how many requests are open at once. With a reply carrying thousands of neighbours, every caller that asks for pictures is probably asking for far more than any screen can show.

I want a single entry point that a screen calls with the ids it is showing now. The client keeps at most three picture requests open. Whenever one is answered or fails, it sends the next from what is shown. A new call replaces whatever is still waiting with the rows now on screen instead of appending to it, so scrolling never leaves the player waiting behind rows they have already left. I considered throttling inside processAvatarRequest itself, but only the screen knows what is visible, and a plain rate limit would still work through the whole backlog eventually. Receiving the neighbour list alone must ask for nothing. The listener gets a notice when a picture arrives, so a row can refresh.

Skip rules matter. The tutorial neighbour, kZunoUdid, is never asked for. A picture whose timestamp is within its period is skipped as before. A picture asked for recently is not asked for again until a retry pause has passed, whether it was answered, answered without a picture, or failed. After that pause, one that never came is eligible again. One that did arrive stays covered by its timestamp, so it is still skipped.

While I'm in here, I'll split the social state out. The account, neighbours, inbox and tables move into a SocialState reached through social::state(), and the key constants move with it. The public members become private, behind accessors where production code needs them (loadedUserUDID(), setExiting) and behind a test peer where only tests do (ServerCommunicatorTestPeer). The header comment changes to match, and the message-type enums leave ServerCommunicator; where they go still needs a look. Every test that used the old static calls has to change to the new ones, including the reply-handler and social-key tests.

In this test I'll pin down the behaviour end to end. Answer a first communication with 2,000 neighbours and featured players. That reply is decoded on a worker thread, so I pump the run loop until both lists are set, then check that no picture was asked for. Mark n-1 as fresh, show the tutorial neighbour plus ten rows, and expect exactly n-0, n-2 and n-3. Answer one with a JPEG and fail another; exactly n-4 and n-5 should follow. Then show a scrolled set that mixes old ids with n-1500 to n-1502. Only the three new ones go out, and nothing shown a moment ago is repeated.

Last, I'll advance the clock by kAvatarRetryPause and show n-2 and n-0 again. n-2, which failed, is asked once more. n-0, which arrived, is not. That brings the total to nine requests.